The C++ sources under the mivra client code are formatted inconsistently. Some calls wrap well before the line limit, while others run past it. A trailing comment in the client pool struct is out of line with its neighbours. One continuation is indented against nothing in particular. Short functions are written on one line in some files and across several in others. Running the formatter today rewrites unrelated lines, which makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

Several spots in this file do not match what the formatter produces. In `mivra_client_pool`, the comment after `busy` sits two columns off from the comment after `clients`. The `mivra_err` call in `mivra_call_va` and the signature of `mivra_call` both wrap earlier than they need to. The signature fits on one line, and the call fits more arguments on its first line. In `parse_simple_list_response`, the guarded `mivra_list_iter_string1` call sits on the same line as its `if` and runs past the limit. The continuation of the `xr_decompose` call in `mivra_basename_item` is indented to a column that lines up with nothing in that call. It is unclear why. In the other files, one-line function bodies such as `fake_proc::url`, `fake_proc::reset` and the `mivra_udp_*` wrappers need expanding onto separate lines, because the formatter probably does not allow short functions on a single line.

I want to run the formatter over the tree rather than hand-edit these lines. The result is then reproducible, and the next person's formatter run becomes a no-op. Fixing only the worst lines by hand would leave the rest still drifting and would not settle the style question. I need to check whether the project's format configuration already reflects these choices, meaning the column width, comment alignment and function-body expansion. If it does not, it probably needs updating alongside this, so the tool and the sources agree.

The risk in a pure reflow is a token change slipping in. Format strings such as "{s:i,s:s,s:s,s:I,*}", the argument order to `xr_decompose` and `mivra_err`, and the `va_start`/`va_list` use in `mivra_call` must stay byte-identical apart from whitespace. The `if` in the list loop keeps its single-statement body without braces, so control flow is unchanged. The existing tests, including those driven by `fake_proc`, should pass untouched. The useful thing to pin down is a formatter dry-run check that reports no differences, so formatting drift is caught from now on.